A few string-building spots in the INI file reader/writer make throwaway temporary strings: turning a "0x" hex prefix into "$" in ReadInteger, and building a new "[section]" header in WriteString. I want them to edit or build strings in place. Output must stay byte-for-byte identical.

In ReadInteger, a value longer than two characters that starts with "0x" or "0X" becomes "$" plus the rest. substr(2) copies the tail, and the concatenation makes another string before assigning back. Replacing the first two characters with "$" in place gives the same text without the extra copies. The size() > 2 guard stays as it is, so a bare "0x" is still handed to StrToIntDef unchanged. In WriteString, a missing section gets its header from chained operator+ on Trim(section). That builds intermediate strings. I will append the trimmed name and the closing bracket onto a single string and move it into lines. The key line after it and the existing-key branch stay as they are. The exponent formatter in the other file gets the same kind of cleanup. There, the exponent digits must still be zero-padded to three.

Tests should check that "0x1F" and "0X1f" still read as 31. They should also check that "0x" and non-hex values fall back or parse as before. Writing to a new section must produce a trimmed "[name]" line followed by the key line.